When a record list (loans, wish list and so on) has no rows, the grids show blank space. An empty list should say in its middle what fills it. A list emptied by a filter or the find panel should say that nothing matches and how to see everything again.

Today TRecordGrids only stacks the table view and the card view in m_stack. When shownCount() is zero, nothing tells the user whether the collection really has no records or whether a filter is hiding them. The grids can't make that call themselves, because only the form knows its own filters and its nouns. So I give the grids a plain setter, setEmptyGuidance(title, hint), where an empty title hides the text. TRecordListForm decides what to pass each time it updates the record count. If the model has records, or listNarrowed() is true, it passes the no-match text; otherwise it passes the form's emptyListText().

The guidance is a QLabel parented to m_stack, not a page inside the stack. That way the current view stays in place underneath. The label has to ignore mouse events and be repositioned when the stack resizes. That needs an event filter on m_stack and a placeEmptyGuidance() helper. A test should find the label by object name and check three cases: it is hidden while rows show, it shows the no-match title under the overdue filter, and it shows the form's own empty title when there are truly no records.